The home screen's connection-status handling reaches back into the whole application delegate just to post a system notification on connect and disconnect. That ties the home view to the app object. The home controller should depend only on the notifier it actually needs, so it can be built and tested on its own.

In vpnDidChange, the Connected case and the Disconnecting case each call NotificationModel::sendSystemNotification with *app_.services().notifier. For that reason this part of HomeViewController includes client/app_delegate.h. The constructor is moving to a Uses bundle that hands the controller its dependencies directly, and it already stores notifier_ from uses.notifier. So these two call sites should pass notifier_, and the app_delegate.h include can go. The notification model header now lives under client/models, so that include path changes as well. I pass the stored notifier rather than keeping an app_ accessor, because the point is that view controllers stop reaching through the delegate. The login controller goes the same way.

The notification text and the order of setDns and recoverDns stay the same. Other parts of HomeViewController, and any remaining app_ uses anywhere else, still need a look. A test should build the controller with a fake notifier, drive the status to Connected and to Disconnecting, and check that each posts the program name with the matching notice.